The diagnostics file keeps a private one-line helper, `word`, inside its anonymous namespace. It only forwards to `kindWord` and adds nothing of its own. Because of it, readers meet two names for the same lookup, and a search for `kindWord` misses most of the places where a diagnostic's kind word is actually produced. I want every diagnose and warn call in the file to name the kind-word lookup directly, and I want the redundant wrapper gone. No message text, kind or attached file name should change. This is a pure readability cleanup.

Right now the anonymous namespace declares `using K = DiagnosticKind;` and then defines `word(DiagnosticKind)`, which just returns `kindWord(kind)`. Every reporting function in the file goes through that alias to get the leading word for `console.diagnose` or `console.warn`. This covers the open, read and write failures, the same-file and leftover reports, the standard output failure, the control-file and advice-file warnings, the input-shape warnings, cut fields, reserved names, profile findings, near misses, repeated values, empty profiles, missing thresholds, left-behind copies, unknown products and non-switch arguments. The wrapper has no logic, no default and no fallback, so it is pure indirection.

The need is traceability. Someone looking for where kind words enter diagnostic output greps for `kindWord` and finds almost nothing in this file, because the calls hide behind a shorter local name. Keeping two spellings for one operation also invites drift: a later editor could give `word` some special behaviour that only this file sees. Calling `kindWord` directly makes the file read the same as any other caller.

I could instead rename the wrapper or keep it for brevity, since `word` is shorter and some of these calls are long. But brevity is not worth a second name. The `K` alias already does most of the shortening on the argument side, so I keep `using K = DiagnosticKind;`. That way each call still reads as `kindWord(K::kSomething)`. I am also not folding the kind word into the Console methods' signatures, because that would touch other files and go beyond a cleanup.

The edit itself is mechanical: delete the helper definition, then replace each `word(K::...)` with `kindWord(K::...)`. The few calls that grow a little may need reformatting to stay within the line width the file uses. Nothing else in the argument lists changes: the message texts, the trailing file name argument, and the choice between `diagnose` and `warn` all stay as they are. After deleting the helper, I need to check that no other `word(` call remains anywhere in the file. That includes helpers above or below the shown hunks, such as `describeFile`, `joined` or `consequences`. Since the helper lived in an anonymous namespace, no other file can have depended on it. I should also confirm that `kindWord` is declared through an include this file already has. It was reachable from inside the helper, so it should be visible at every call site too, but it is worth a look that it isn't somehow found only through the namespace.

There is one edge to watch. `word` took a `DiagnosticKind` and returned `std::string_view`, so any implicit conversion happened in one place. Calling `kindWord` directly should yield exactly the type the wrapper returned or something convertible to it. The Console methods probably accept `std::string_view`, so I should confirm that `kindWord`'s return type fits there as before and that no extra copies or overload changes creep in.

For tests, behaviour should be byte-identical. The existing tests that capture console output for each diagnostic kind are the right guard. They should pin the leading kind word and full text for a representative sample: a diagnose call (cannot open), a warn call (not a switch), and the multi-message leftover path. A build with warnings enabled also helps, since an unused-function warning would flag any leftover definition, and a compile error would flag any missed call site.